In the general definitions form, adding an emblem writes it to the TANIM row immediately. If the user then cancels, the write stays uncommitted. That holds a lock on the row, so other workstations wait when they save a document. A later rollback also silently loses the emblem. Cancelling should keep the added emblem, committed.

Today addEmblem calls writeEmblem on m_row and updates m_emblem and m_stored.emblem, so the new emblem reaches the database before save. cancel only calls finish(QDialog::Rejected). The write is left pending in FDTransaction1 until some later commit or rollback on this workstation. Meanwhile the written TANIM row probably blocks any other workstation whose document saving touches that row, and the existing test shows that a rollback drops the logo. The intent, per the test name, is that cancel keeps an added emblem. So I commit FDTransaction1 in cancel. Rolling back instead would contradict that intent, and so would deferring the emblem write until save.

I only want to commit when this visit actually wrote something. Otherwise cancel would commit whatever else happens to be pending. So I track a bool in the class, m_emblemWritten. It is set in addEmblem after the write and reset in deactivate, so it doesn't leak between visits. The test should change: after cancel and a rollback, storedLogo() still equals the png, while KURUM stays empty.